The main window controller carries about a dozen loose members for the folders it finds at creation (program folder, upper-cased system folders), the translated message texts, and the home and update addresses, and the header has one getter per member. That makes the class long, scatters related state, and forces tests and the front end to call many separate accessors to check what creation set up. I want these values kept together as one unit the controller exposes in a single read-only call. Behaviour, text content and creation order must stay exactly as they are.

Right now MainWindowController holds exeDir_, systemDirUpper_, systemProgramDirsUpper_, seven translated strings (msgSystemProcess_, textNotEnabled_, msgConfirmExit_, msgCannotEnd_, descSystem_, descIdle_, msgConfirmEndSystem_) and the two const URLs homeUrl_ and updateUrl_. RunCreationSteps fills the directories from services_, SetTexts fills the strings through Tr, and the constructor moves the URLs in. Each value has its own getter (ExeDir, SysDirUpper, MsgConfirmExit and so on), and the creation tests call them one by one. Nothing is broken; the state is just spread thin, and it grows the class and its public surface with each new message.

I plan to gather all of them into one plain aggregate in its own header, included by the controller's header, with a single member texts_ and a single getter Texts() returning a const reference. I am not taking the obvious alternative of moving the URLs and texts into WindowOptions or a second service: WindowOptions is about saved settings, and these values are computed once at creation and then only read. A plain struct keeps the fill logic where it is (RunCreationSteps and SetTexts) and only changes where the values live.

Construction needs care. The URLs arrive as constructor arguments, so I set them with designated initializers, homeUrl then updateUrl; that requires the struct to declare homeUrl before updateUrl and the build to allow designated initializers. texts_ goes where exeDir_ sat, after creating_ and before smallIcons_, and I put its initializer right after origin_ so the list matches declaration order and raises no reorder warning. The URLs lose their const, since they become members of a struct that RunCreationSteps and SetTexts write into; that is acceptable because outside code only gets a const reference, and OnHomePageClicked and OnUpdateClicked just pass them to OpenUrl.

Ordering inside creation stays as is: the directories are set before LoadSettings, which reads exeDir; SetTexts still runs before the ConnectionList is made, and the list gets PathlessDescriptions built from texts_.descSystem and texts_.descIdle, so the path-less rows keep their descriptions. systemProgramDirsUpper is still cleared before being refilled, so a second creation does not pile entries up.

Other places read these members and must follow: IsSystemProgramPath uses the two upper-cased directory fields, OnEndProcessChosen shows msgSystemProcess and msgCannotEnd and asks msgConfirmEndSystem, MayClose asks msgConfirmExit, and the settings code (LoadSettings, ChooseRefreshSeconds, SaveSetting, SaveColumnWidths) passes exeDir to WindowOptions. The comment on MayClose in the header names the old member and needs updating. Any front-end code still calling the removed getters probably needs a look too.

For tests, SetsTheFieldsAndTexts should keep asserting every value, now through Texts(): both URLs, exeDir, systemDirUpper and all seven strings with their exact text. The SystemDirectoryTest and ProgramDirectoryTest cases should read systemDirUpper and exeDir the same way, so upper-casing of ASCII letters only and the kept trailing separator stay pinned. The error-in-a-step test should still see textNotEnabled set, since SetTexts runs before the failing step. Since the expected values do not change, passing these tests shows the regrouping changed nothing the window shows.